Several windows hand screen readers nothing to say. The turning key picture in the password dialogs, the picture on the first-use setup window, the "..." folder buttons and folder edits on the options page, and the setup icon are all read out as nameless controls. Users who rely on a screen reader cannot tell what these controls are. The message tables, both the main program's and the self-decrypting stub's, need the texts for these names in every language, so that each of these controls can be named in the user's language.

The message tables end at 141 messages today, in both the main view and the stub view, and the stub's count excludes 121 and 122. The last named message, kPickContainerToDecrypt, is checked as kMainCount - 1. The fallback case uses 141 as the first number past the end of the main table and expects "Unknown". I am adding four texts to the end of the tables, so both counts go to 145. The "without 121 and 122" note stays as it is.

Appending keeps every existing number stable, and other tests and the dialogs look texts up by those numbers. The cost is that every test that hard-codes the table's length has to move. The out-of-range lookup now has to probe 145, because 141 is a real message now. kPickContainerToDecrypt can no longer be pinned as kMainCount - 1, so it gets its literal number, 140. The newest message, kFirstUsePicture, takes kMainCount - 1. That way the test will catch the next append that forgets to update the count.

The names test should pin three of the new messages to their numbers and texts: kBrowse at 141 ("Browse…"), kKeyPicture at 143, and kFirstUsePicture at the end. The key text describes the turning key. The first-use text explains what dropping a file on the window does. The dialogs hand these names to the accessible layer and the stub's extractor test reads them through it, so the texts must match what a reader hears. The translations in the Japanese and Thai tables also need a look so that each language gets its own text.